With ORVALITH_CLOCK=fixed, the emulated second core still runs on its own thread's timing. How much of its work a frame sees depends on scheduling, so two runs can show different frames. On the virtual clock, every run should produce identical frames, so captures can be compared reliably.

Today ZOL_InitLowLevelAPI sets the second core's pacing to 0 and 0 on the fixed clock, so the coprocessor thread polls and answers with no rest. That only makes it likely that a frame's commands finish within the frame. Whether they have finished when the frame is presented still depends on how fast that thread runs, so the output is not deterministic. Tuning the pacing further cannot fix this. I'd rather tie the work to the frame boundary. On the virtual clock the coprocessor sleeps until the main thread waits on the queue, either through ZOL_WaitArm940T (which ZOL_WaitVSync calls) or because the queue is full. It then carries out everything queued at once.

I switch that mode with ZOL_DualCoreSetVirtualClock, passing 0 explicitly on the real clock, which keeps the 2 and 5 ms pacing. That way a re-init does not leave the mode on. The full-queue case matters, otherwise a frame that overfills the queue would stall. The handheld simulator does the same work at its vertical blank (FinishCoreWork). Its frame counting and capture numbering are also adjusted so file numbers match the desktop's. A test should check that two fixed-clock runs capture byte-identical frames, and that commands queued in a frame are complete when that frame is presented.